When I undo or redo a vertex drag in polygon edit mode, the history hands back the grabbed-vertex state the step was recorded with, so a vertex can still seem held. A later mouse release can then move a point the user never grabbed. After any undo or redo, no vertex should be held.

At the moment UndoHistory's Selection stores polygoneChanged and pointChanged next to the real selection fields. restoreSelection then writes them back into the Workspace. Those two indices record the vertex the mouse is holding between press and release, not something the user selected. Restoring them brings back a grab that the physical mouse no longer has. The canvas release path acts on that held vertex. I also plan to change it so the press only grabs, and the release wraps the drop in one change. A stale grab would therefore turn a later release into an edit.

I will drop both fields from Selection and from selectionOf. restoreSelection will set both to -1, because a grab can never be correct after undo or redo. Clearing them is simpler than deciding when a stored value might still be valid. The test should check that after an undo of a vertex drop, pointChanged and polygoneChanged are both -1, and that redo still puts the moved point back.